Texts in a saved workbook do not always read back as they were written. The writer escapes control characters and a leading "_" that looks like an escape as _xHHHH_. The reader takes the XML text as it is, so such cells come back with the escape sequences still in them. Other writers' escapes, including lowercase ones like _x00e9_, also stay literal. Reading a workbook should return every text as it was written, so that a round trip keeps the data unchanged.

Today the xlsx writer runs each shared string through a local spreadsheetText. It replaces any "_" followed by x, four hex digits and "_" with _x005F_, then writes every character that carriedAsItIs rejects as _xHHHH_ with uppercase hex. Carriage returns and most control characters count as rejected. On the reading side, stringItem appends xml.text() unchanged, and "str" cells take their value unchanged. A written "\x01" therefore reads back as "_x0001_", and "_x0041_ буквално" reads back with its protective _x005F_ intact. The cause is that only half of the format is implemented.

I want the escape and the unescape to sit side by side in the shared formats code. Both should rest on one escapeAt that recognises _xHHHH_ in either case, so the two cannot drift apart the way a writer regex and a separate reader parser could. escapedSpreadsheetText becomes a single forward pass that escapes a character when it is not carried as it is, or when it is a "_" that starts an escape. That gives the same output as today's regex plus backward scan. This file then just calls it and drops the QRegularExpression include.

unescapedSpreadsheetText turns each escape into its UTF-16 unit and skips past it. The reader applies it in stringItem's take and to "str" values. I still need to check whether inline strings reach stringItem. An escape split across two text chunks would not be caught, which probably never happens.

The test should round-trip an escape-looking text, an underscore-heavy text like "x_x005F_y_", control characters with "\r\n", and a lowercase escape. It should also check the unescape directly on both cases.